When exporting in a world-space mode, a mesh that is deformed over time (for example, skinned to an animated joint) is silently written in its current pose, because world-space files carry no skins or blend shapes. Users should get one warning per such mesh that names the mesh and the deformer responsible. A deformer that never moves should not produce a warning.

World-space output has no skins and no blend shapes, so whatever the deformers do to a mesh over time is lost and the mesh stands in its current pose. Today nothing tells the user this happened. I want the exporter to check each deformer on a mesh and decide whether it actually changes over time. If it does, the exporter emits a single warning that begins "Warning: |body is written in its current pose" and names the deformer, as in "bodySkin deforms it over time". The hard part is "over time". A skin cluster whose joints have no animation curves leaves the mesh unchanged from frame to frame, and warning about it would just be noise. So the check probably has to look at whether the influences are driven by anything, not only whether a deformer exists. That detection logic lives in other files, which I still need to look at.

The test sets up two cubes. One is skinned to a joint whose rotateZ is keyed. The other is skinned to a joint with no keys. It pins down three things: the body warning appears exactly once, the deformer is named exactly once, and the total warning count is one, so the still mesh stays quiet. It runs under both world-space parameters.